The test helper that accepts pings over HTTPS fixes its reply status and body when it is constructed. A test cannot change that reply while the listener is running, so it cannot check how the client reacts when the server's answer changes between requests. For example, it cannot fail first and then succeed. Tests need to change the reply on a live listener, and a change must be safe against requests that are in flight.

Right now the PingListener constructor captures `status` and `body` by value in the lambda it registers with `_server.Post`. Each request is answered with that frozen pair, and nothing can reach it afterwards. The lambda already captures `this` and takes `_mutex` to append to `_pings`. So the simplest fix is to move the reply into member fields, `_status` and `_body`, initialised in the member-init list. The handler then reads them under the same lock. I'll add a public method that sets both fields under `_mutex`. Taking the same mutex means a request served on the server thread never sees a status paired with a half-replaced body. Giving the listener a callback was another option, but that is more than tests need. Passing a single status and body keeps the constructor's defaults of 200 and "OK", and existing callers behave the same way.

I need to check the order of the members. `_status` and `_body` are declared after `_mutex` and `_pings`. They are initialised in the init list before the handler is registered and before `_port` is bound, so no request can see them uninitialised. The content-type rule, JSON when the body starts with '{' and plain text otherwise, now follows the current body. A test should switch the answer partway through and check that later requests get the new status and body. The existing long-body test still needs to pass with its status and body passed to the constructor.